The download page uploaded next to a screen saver only links to the saver as a Windows .scr file. Two things are wanted. A saver whose remote name is not a .scr should be offered as the Linux download. The page should also play the saver in the browser, which means the web player module it loads has to be uploaded beside it. Without that module, visitors get a page with nothing to preview and the wrong download label for Linux savers.

Today EnvoieSurInternet fills the template through CPageTemporaire::Fabrique with just the name base and the saver's file name, and that name always goes into the Windows placeholder. It then uploads the saver and the page, and pageEnvoyee reports only the page. The page-making side now takes a content description with separate Windows and Linux file names plus a script placeholder for the player module. So I fill that description and choose the slot from the remote name: a ".scr" ending in any case means Windows, anything else means Linux. I skip the lowercase comparison for names shorter than four characters. The module is loaded from its file beside the page, not inlined, because on a server the page fetches it as kFichierModule.

DemandeInternet gets a module path, with empty meaning the one beside the program, mirroring modelePage, so tests can point at the built player. The module is sent only after the page has gone through, to the fixed name kFichierModule, and it reuses the same result handling. A failure or a stop then reads like a page failure, and pageEnvoyee comes to mean page and module together. The header comments need to say this. Tests should pin the directory listing with the module present, the page's link, data-src and module script element, the absence of the Linux download for a .scr saver, and byte-identical module contents. An end-to-end check that the page served over HTTP actually plays the saver would be worth adding too.